The frames-per-second prompts in video navigation, one for the video and one for the graphs, each write out their own test of which typed rates they accept. They should accept exactly the rates the rest of the program treats as valid, so an fps taken in one place is never refused in another.

Today set_fps_video and set_fps_graphs each take the answer only if it is above zero and no more than std::numeric_limits<float>::max(), and then store it as a float. These two copies are the same. Any other place that accepts an fps, such as the Defaults dialog or a command-line value, probably has its own version of the test, and those can drift apart. I'll include core/value_ranges.h and have both prompts ask fps_range.contains(*answer). The bound then lives in one place, and everything else that checks fps can use it too. I could have moved the two comparisons into a local helper in this file, but that would still leave the other checks separate.

I need to confirm that fps_range holds the same limits as the current test. Zero and negative values must stay refused. The value must still fit in a float, because the narrowing cast happens right after the check. NaN and infinity must be refused, which the current comparisons do implicitly. Tests should pin 0, a tiny positive value, 30, float max, just above float max, infinity and NaN for both prompts. They should also check that a refused answer leaves state.params.fps unchanged.